The symmetric incomplete factor can already be solved on threads with bit-identical results, but the factorization step itself still runs serially. The factor should also be able to run on threads with the same schedule plan. It must give exactly the serial values and exactly the serial listing messages, including when a matrix has non-positive pivots and is factored again row by row. Callers then get speed without any change in output.

Right now the test builds a plan with plan_trisolve for several thread counts. It loads the factor's values into the plan with plan_values and then checks that symprc on threads matches the serial solve. The factor U itself always comes from the serial factor routine, which also writes messages into a listing. symfac takes no plan, so the factor gains nothing from the level schedule that the solves already use. I want symfac to accept an optional plan pointer. With it, symfac factors rows level by level on threads. When a pivot is not positive, it falls back to factoring by rows, and it emits the messages for its patches in the same order as the serial run.

Reusing trisolve_plan makes sense. The dependency structure of the factor rows matches that of the forward solve, so a second kind of plan is not needed. The hard edge case is a bad matrix. Patch messages come from threads, and they must still come out in serial order and give an identical listing. So I add a tet_laplacian with shift -14.0 to the test. I expect it to have non-positive pivots, which makes its serial listing non-empty. The existing two matrices keep an empty listing.

The test should pin down several things. The threaded U must be memcmp-equal to the serial U, with Ut pre-filled with 3.0 so that unwritten entries show up. The memory-unit listing must be string-equal to the serial one, and this must hold for thread counts 1, max_threads() and 64. The other callers of symfac probably still need a look to confirm that a defaulted null plan keeps them unchanged.